The earthquake storey-distribution window is tedious and sometimes misleading. The 35 weight and 35 height boxes behave as separate fields, so weights from a spreadsheet must be typed one at a time, and the arrow keys do not move between storeys. After an input is edited, the old overturning, moment and base-shear results stay on screen with no sign that they are out of date. Some captions and result sentences also display in the wrong order: the period caption shows two opening brackets. Make the grid behave like a spreadsheet, flag outdated results, and display every line in the right order.

Today `Form_EQ` builds everything by hand. `AddStoreyGrid` places the headings and the W/H captions, then creates each weight and height box with `AddTextBox` and sets its opening text with `setText`. `AddScalarInputs` walks a small `kScalarInputs` table of C, T, L and Wf, each row holding a separate read name. `AddReadouts` keeps six raw `QLineEdit` pointers, and `Show` writes each sentence into them one by one. `ReadInputs` copies scalars through an array of float pointers, then reads all the weights and then all the heights, naming a bad box as "وزن طبقه n" or "ارتفاع طبقه n".

None of this knows about text direction, stale results or moving between cells, and those are the three complaints. The T caption " ( زمان تناوب ( ثانيه     " and "L ( m )" were written to be read left to right. Shown in a right-to-left paragraph, the brackets turn around. The result sentences start with the number and read "number unit = name", so they also need a left-to-right paragraph. The verdict sentence in Text10 is plain Persian and stays right to left.

I could add `setLayoutDirection` calls and key handlers inside this form only. The other forms are moving to declarative tables, though: `Label`, number boxes, `ResultField` with a formatting lambda, and an input table bound to the inputs struct's members. So I describe this window the same way. The headings become a `Label` array. Each scalar becomes a bound box carrying its caption and caption direction, and `scalars_.Read` replaces the float-pointer loop. The six readouts become a `ResultField<DistributionResult>` table written by `results_.Write`, which lets me delete `AddScalarInputs`, `AddReadouts` and `Show`. The header probably still declares those and the six pointers, so I have to take them out there too. The shared helpers also give me a note for stale results, which I place under the compute button. I wrap the two storey columns in a cell grid, so Up and Down step between storeys and a column, or the two side by side, pastes in at once.

Behaviour I must keep stays as it is. Storeys 1 to 10 open with 100 and 3, and the others open with 0. The weight boxes keep their grey background. The scalar boxes keep their openings of 0.1, 0.1, 10 and 100. The storey read names now sit in shared format strings, `kStoreyWeight` and `kStoreyHeight`, used both when the box is created and when it is read. The read order stays the same: scalars, then every weight, then every height, so the first bad box named does not change. Text12 stays empty when the building is not stable. The drawing still gets `ShowForces` after a successful compute. The named palette colours, `kScrollBarGrey`, `kCream`, `kLightCyan` and `kLightGrey`, replace local constants, and I need to check that they match the old values. The scalar caption gets a two-pixel right margin because the box overlaps its last pixel.

Tests should check several things. Pasting a two-column block into storey 1 fills weights and heights down the rows, and Up and Down move one storey at a time. A non-numeric height at storey 5 is refused under the name "ارتفاع طبقه 5", and a bad scalar is reported before any storey box. After a compute, editing any box raises the stale note. After a successful compute, each result box holds its sentence, Text12 is empty for an unstable case, and the T caption and the numeric sentences render left to right.